Someone can pick a course playback speed on a desktop whose locale writes decimals with a comma, then open the same settings on a desktop that uses a point, or the other way round. The chosen speed should come back exactly as chosen: the sheet should still show "慢" and the number should still be 0.8. We have no check that the stored speed survives a change of locale. This matters because a misread decimal quietly becomes a different speed. We want that round trip covered for every pairing of writing and reading locale.

The settings sheets in the More view already have a test, settingsSheetsStoreTheirKeys, that checks each choice lands under its key and survives settings.resetForTest(). It only runs under whatever locale the test process happens to have. The playback speed is the one setting here that is a decimal, under SettingManager::kSettingCoursePlaySpeedKey. I expect it to be stored as the string "0.800000", the fixed six-place form that LooseValue::formatF produces, and read back through getCoursePlaySpeed. If the writer or the reader follows LC_NUMERIC or QLocale, a comma locale would either write "0,800000" or cut the parse short at the comma. LooseValue's own tests already accept that "1,5" reads as 1.0. I still need to confirm how SettingManager stores this value, but either path would give a wrong speed.

Rather than one more hand-made German locale block like the one the LooseValue test used to have, I want the shared test helper the other round-trip tests use. Its addWrittenAndReadRows gives written/read rows, and a scoped guard sets one locale kind and restores the previous one. The writing locale goes in an inner block, so it is gone before the reading locale is set and the settings are reloaded. That separation is the point: the write and the read must really happen under different locales, not the same one twice.

The test should tap the speed row (tap(0, 1)) and press "慢" on the current ActionSheet. It should first assert that the stored variant is exactly "0.800000", which is locale-independent, and not merely a value that compares equal. After resetForTest under the reading locale, VEMMoreView::palySpeed2Text of the loaded value must give "慢", and LooseValue::doubleValue must give 0.8. The test needs the new includes for the locale helper and LooseValue.